The library's shared state lives in a namespace called `frame`: the global device list and `lib()`, `DevStruct`, `LibraryState`, `libraryLoad`/`libraryUnload`, the device and file lookup helpers, and the command mailbox wait. None of it deals with frames. The name misleads readers, especially since real data frames appear elsewhere, for example in the end-bit handling of the WinUsb description transfer. The namespace should be renamed for what it holds, the library state, and every caller and test should use the new name. Behaviour must not change.

Today `frame::` holds the process-wide library state and the helpers around it. `lib()` returns the object that owns `devices`, and `libraryLoad` and `libraryUnload` set it up and tear it down. `findByPosition`, `findFirst`, `findMixed` and `findFile` resolve an index or identifier to a device or file. `mailboxStoreAndWait` stores a command value and waits for the I/O thread to clear it, within its time limit. The lookup and mailbox tests, the WinUsb enumeration tests and the API mailbox wrapper all reach these through `frame::`. That prefix suggests wire framing, and the enumeration tests talk about real frames in the same breath, so the name actively confuses.

The cause is only a naming problem, so the fix is a straight rename of the namespace to `state`, with every qualified use updated. I could add a namespace alias so the old spelling keeps working, but that would leave two names for one thing, and the misleading one would keep showing up in new code. Since these are internal names used by this project and its tests, I would rather change them all at once and let the compiler find any I miss. Calling it something broader, like `core`, is another option, but `state` says what the members actually are.

There are a few mechanical details. The using-declarations in the enumeration test change from `frame::DevStruct` to `state::DevStruct`, and I keep that block in alphabetical order, so the line moves below the `sim::` ones. In the API wrapper, `using frame::DevStruct` and `using frame::LibraryState` become `state::` versions, and the explicit `mailboxStoreAndWait` call follows. Every call I know of is fully qualified, so nothing should depend on argument-dependent lookup finding the old namespace. Still, the header or headers that open the namespace need a look, along with any unqualified calls inside it. After that I need a project-wide search for leftover `frame::` and `namespace frame`, including source files of the library itself.

No logic changes. The lookup rules, the 256 split in the mixed rule and its absence in the file rule, and the mailbox timeouts all stay exactly as they are. Only the qualifier changes, so the bodies of these functions should not be touched.

The existing tests are the right guard, with only the prefix respelled. The lookup tests keep checking the position cases, empty lists, mixed results and file identifiers. The mailbox tests keep the elapsed-time bounds: at least 490 ms and under 2000 ms for an unanswered command, under 450 ms once the thread clears it, and at least 690 ms for the 700 ms variant. The enumeration tests keep checking the device list through `state::lib()`. If all of them build and pass unchanged apart from the prefix, that shows the rename is purely cosmetic. No new assertions are needed.